The CPU interpreter has no way to tell which data reads through the NES read handler are free of side effects. Because of that, it cannot recognise loops that only wait on such an address, for example RAM or a poll of $2002. The NES machine should be able to say, for a given address, whether reading it right now changes nothing and which byte it would return. That answer must agree exactly with read_memory, and a test should hold it to that.

Today every read from $0800 up goes through cpu_read_handler into NES::read_memory, and the interpreter can't see what happens inside it. For the CPU header I'm adding an optional g_cpu_quiet_read hook with three answers. It returns 1 when the read would change nothing and gives the byte, 0 when the read would change something now but might not later, and -1 when the read may always have effects. A null hook means every read counts as -1. On the NES side I'll answer only for what I can reason about. RAM through its mirrors below $2000 is quiet. $2002 and its mirrors, which all have (address & 7) == 2, are quiet only while neither the vertical-blank bit in regs[2] nor write_toggle is set, since those are the only things that read clears. Everything else returns -1. That covers $2007, the $2000 register, $4015, $4016, $4018 and $6000 and up. I'd rather under-claim than mirror all of read_memory. The hook also returns -1 when g_cpu_6502 or its nes is missing, or when the context's read handlers aren't ours. The NES constructor installs it, and destroy_parts clears it together with g_cpu_6502.

The test has to tie the answers to real behaviour. A RAM mirror at $1123 must return the byte stored at ram[0x123]. With regs[2] set to 0xC0, the hook must answer 0, and a real read must return 0xC0 and leave 0x40. After that, the $3FFA mirror must answer 1 with 0x40. A $2005 write sets the toggle, so the hook answers 0 until a $2002 read clears the toggle. The test should also list the addresses that must answer -1.